The crash tests for remote key generation check that directories stay closed to group and others, but they never check the files. A key file left readable or writable by group or others after a fault would pass unnoticed. The tests should catch that in the key directory, R and the media.

The shared test helper header gives `ReadFileTree` and the test-root helpers, but nothing that looks at file permissions. The crash suites only assert on `OpenDirectories`. I want one helper that walks a set of roots and returns the files holding key material whose mode grants anything to group or others. That is better than each suite writing its own walk, because the rule for what counts as key material should be the same everywhere. It also needs `<vector>` in this header.

Key material is every regular file except certificates and requests. So the helper skips ".pem" names and their writers' temporaries, which a killed writer can leave empty. It also skips files whose text starts with "-----BEGIN CERTIFICATE", anything under the "CA/" and "CRL/" directories, and ".lock" files. ".old" backups still count. A missing root yields nothing.

The fake module writes files with the default mode. So the stepwise suite has to make its saved key files owner-only first; otherwise every file would be flagged. `RemoteIsEmpty` must also stop counting R's own ".lock" file. The tests should assert an empty list after each faulted run, and again after the run the user makes once more.